In the lists screen, the task entries can't be reached from the keyboard. The list never takes focus, so there is no way to tick or delete an entry without the mouse. Ticking should be possible with Space and deleting with Delete. After either action, the keyboard's place in the list should be kept: the same entry if it is still there, otherwise the nearest remaining row. Long list names in the header should elide cleanly and show the full name on hover. The icons still use Apple symbol names and should move to freedesktop symbolic ones. The destructive red should come from the palette. Tests should stop relying on the view's widget getters.

Today the task list in makeTaskList is set to Qt::NoFocus, so it never enters the tab chain. Clicking the circle or trash inside a row, through the delegate's rects, is the only way to act on an entry. I'll switch it to Qt::StrongFocus so the view's current index acts as a cursor that the focus ring shows. I'll give it the accessible name "条目" so screen readers announce something sensible. For the keys themselves, an event filter installed by ListsView on m_taskView is the smallest hook. It catches KeyPress, and for Space or Delete on a valid current index it looks up the task id and calls the existing toggle or deleteTask, then swallows the event. Any other key falls through to QWidget::eventFilter, so arrow navigation still belongs to QListView. Subclassing the list view would also work, but the actions live on ListsView, so filtering there avoids plumbing signals back.

The tricky part is refreshTasks. Both actions change the store, so the model is rebuilt with setTasks, and that would drop the current index and strand the keyboard. Before the rebuild I'll record the current row and its task id. Afterwards I'll look the id up with the model's rowOf. A toggle that keeps the entry visible lands on the same entry. If the entry is gone, through deletion or a filter that hides completed items, I'll clamp the old row to rowCount() - 1 so focus lands where the entry was. Nothing is restored when there was no current index, and nothing when the model is now empty, because no index can be valid then. The function then shows the empty-tasks label in place of the view as before.

The name label has been a QLabel. The label was only clipped: an Ignored size policy and a 60px minimum width let it narrow, and the full text was copied into a tooltip by hand. An ElidedLabel widget takes over that job. refresh calls setFullText once instead of setting both text and tooltip, and the member type changes in the header. The plain-text format and size-policy tweaks become that widget's concern.

Icon names change to symbolic themed ones: list-add-symbolic, user-trash-symbolic and checklist-symbolic. The hard-coded QColor(215, 0, 21) on the delete action becomes GlassPalette::destructive(palette()) so it follows the theme.

On the test side, the many accessor getters (sidebar(), taskView(), nameLabel() and the rest) exist only for tests. I'll remove them along with their out-of-line definitions and give the pieces object names that tests find by name: listsSidebar, listsDetail, remindersMenu and moreMenu, added to the names already set on things like listNameLabel and addField. The header gains the eventFilter override under protected. HistoryView drops its countLabel and statusLabel getters the same way.

Tests should pin down several behaviours. Space on a focused entry toggles it and Delete removes it. After deleting a middle entry, the current index moves to the next one. After deleting the last entry, it moves to the new last row. Keys do nothing when no current index is set. A long list name elides while the full name still comes through as the label's text.